On high-DPI screens the station icons in the media tree view look blurry. They are always drawn from the base-resolution images and scaled up, even when double-resolution versions exist. The icons should look sharp on dense displays, in both normal and selected states.

Right now the CMediaView constructor builds stationIcon_ by loading QPixmap objects from resources::kTreeClosed and resources::kTreeSelected and adding them for the Normal and Selected modes. It also builds the delegate's icon from the selected pixmap. A QPixmap loaded by path is a single bitmap at one resolution. Qt never looks for a "@2x" variant, so on a scaled display the image gets stretched. QIcon::addFile works differently: it records the file name and lets Qt pick up a higher-resolution sibling when the device pixel ratio calls for it. I'll register each image by file name with an empty size and keep the same modes. I'll keep the selected path as a QString so the delegate's QIcon is built from the path as well, and then the QPixmap include is no longer needed.

I still need to check that the twice-as-large files really sit next to the base images in the resource collection; otherwise this change does nothing. A test should confirm that stationIcon_ offers a pixmap at device pixel ratio 2 for both modes, and that at ratio 1 it still looks the same.